Facts about the ten characters live in several separate hand-written tables: attack blocks with their rebuild step, character tiles with theme ids, and the info and theme records. They can drift apart. Each fact should be written once so every list stays consistent when a character is added or changed.

Right now `characterBlocks` is a literal array of ten entries. Each one pairs a key with the rebuild step (11, 13, 14 or 15) and an attacks function, and it is listed in its own order, ayaka first. The tile table and the reference-data rows repeat the same keys and theme ids in a different order, ganyu first. Nothing checks that they agree. I want one character table, `state/characters.def`, that expands through an `ORR_CHARACTER` macro. Each file then picks the columns it needs. Here that is the key, the attack step and the attacks function, and the columns after the attack step go to `...`.

An X-macro works where a runtime table won't, because the block array stays `constexpr` and each file keeps its own row type. This also changes the order of the blocks to follow the table's order. So I need to check whether anything depends on rebuild order within a step. The array size of 10 must still match the number of entries in the table. A test should pin each character's step and attacks, and the analysis-for-every-character probe should still pass.